The serial link state (the open/close calls, the device register image, the line settings, the last-request record, the per-address speed table and the status-text lookup) lives in a global module. Every page, including the ports page, reaches into it directly. Nothing ties that state to the main window that owns the pages, so the coupling is hidden, and pages cannot be tested or reasoned about apart from the one process-wide link. The link state should belong to the frame, and pages should reach it through the frame they already hold. Device behaviour must not change.

Today the ports page includes "frame/main_link.h" and works with free names. It calls OpenLink and CloseLink around each read. It reads the uart2 and interface fields from a global Image and the tool's own line from a global LinkSettings. It writes the last-request record into a global MainLink before reading HR_int_sysnum, and it turns a status into text with a free StatusText. The page already holds a reference to its frame, since it uses frame.ListBox1, frame.ShowPacket and frame.StatusBar1. So the frame is the natural owner of the link, and the pages reach the link through that reference.

The problem is not a wrong result but hidden coupling. Any code can open the port or change Image without going through the window that shows the results. I want the link, image, settings and helpers gathered into one object that the frame exposes, and every page to go through frame.connection(). That way the dependency shows in each call.

One alternative is to pass the image or settings into each helper as a parameter. For a pure helper like SumOfCounts in the calibration code, taking a const DeviceImage& is right, and I do that there. For the page methods, the frame is already at hand, so going through it is the smaller step. The helpers ShowUart2InForce and AdoptUart2Line already take the PortsPage&, so they can use w.frame.connection() with no signature change. Another option is a thin global wrapper that forwards to the frame's object, but that keeps the hidden path alive, so I drop the old header and fix every use.

Behaviour has to stay exactly as it is. TabSheet2Show still opens the link, reads the uart2 line, shows the packet, and on a non-zero status adds the status text to ListBox1. Otherwise it adopts and shows the values, then closes. The RS-485 group is still filled from LinkSettings without any request, and ShowLineTiming still gets its speed code. SBint_read_sysnumClick still records the request before reading 4 holding registers and fills the edits only on success. SB_read_sysnumUart2Click still reads 5. Early returns when OpenLink fails must leave the link unopened, just as now. In the main form, the bound on AddressSpeedTable must keep using sizeof on the table itself, now reached through the connection, so the guard for addresses outside the table still holds.

Much else has to move along. The main form's FormCreate and FormActivate, the calibration page, and the shared write routine WriteRegisters all touch the same globals and must switch over too. LinkSettingsRec becomes LineSettings where the form resets the link and monitor settings. StoreHoldingRegister then writes into the connection's Image. Other pages and read_registers probably use the globals as well, and I still need to look at them. The connection header must define the object the frame hands out, and the frame must own a single instance.

For tests, the key point is that a page reads from and writes to the same image its frame owns. After a successful uart2 read, the pending settings and the in-force edits should match that frame's Image fields. After a successful write, the written holding registers should show up in that same Image. When OpenLink fails, nothing should be read and CloseLink should not be called. A frame built with known LinkSettings should show them in the interface edits without any request being sent.